Several of our own free helper functions (the settings key table accessor, the colour parse and format helpers, the default home folder lookup, the menu placement helper) and the new-day handler are named in PascalCase, unlike the lower-camel naming used elsewhere in the project. Bring them in line so names read consistently, with no change in behaviour.

Today the declarations SettingsKeys, ParseColor, FormatColor, DefaultHomePath and MenuPosition, plus the TForm1 member FollowTheDay, are PascalCase, while test helpers such as settingsOf, saveOfEachKey, configHome and makeForm are lower-camel. I am renaming these particular ones in place rather than adding lower-camel aliases, because aliases would leave two spellings for each function. Names such as LoadSettings, SaveSettings, IniFile::ReadString and the form handlers like Timer1Timer and ShowClock stay untouched here.

Since only spelling changes, the compiler finds every caller. In this test that means the row-count check against the key table, which compares rows.size() to settingsKeys().size(), and the unprivileged home check calling defaultHomePath(). The fuzzer, the save-checking helpers, the settings source with its SettingsValues constructor, and the TForm1 header comment referring to the home lookup all need the same update. No new test is needed: the existing tests should keep passing, and the row-table size comparison still shows that the rows match the key table in number.